Presence text and other UI strings are loaded by bare numeric resource ids, and each file declares its own local constants. The same string is named differently in different places; the do-not-disturb word is 2106 in several. Strings should be referenced by shared, typed names so typos and drift are caught.

PresenceWord lowercases the status. It maps "online", "away", and "dnd" or "do not disturb" to localized words through strings::Load, and any other status comes back unchanged. It does this with three local uint32_t constants: 6762, 6763 and 2106. The 2106 id is also declared separately in the card code as kDoNotDisturbText, and the picture-button test uses it too. Nothing ties these together, and any integer is accepted as an id. I'll switch to the shared StringId names: StringId::kOnline, kAway and kDoNotDisturb. I'll drop the local constants rather than keep them as aliases, so the lookup has a single source.

strings::Load and Resources::String need to take StringId; that probably means overloads or a changed signature, which still needs a look. The card code's TypeWord needs a checked mapping from extension type to a StringId, to replace the kFirstTypeText arithmetic. The tests should take StringId as well. They should keep checking that each button and notice shows the expected localized text in each language. Behaviour for unknown statuses stays the same.